Making a logo from a BMP with missing rows currently succeeds and produces a noise logo. This happens because the damaged file falls through to the raw-strip reader, which accepts any bytes. Such a file, and any damaged or misnamed picture, should instead be refused as unreadable, with the decoder's reason given.

Today, when a typed decode fails, LbImage::Load reopens the file and calls Decode with LB_FORMAT_UNKNOWN. That runs detection over BMP, JPG, GIF, PNG and finally RAW. RAW takes any bytes, so a truncated BMP always "loads" as strips. MakeLogoFromFile therefore reports Done for cut.bmp, and its test pins that behaviour down. I want detection to keep helping misnamed files that are real pictures, but without the RAW fallback unless the caller asked for an untyped or RAW load. So I split the detection loop out of Decode into a helper that takes an allowRaw flag. Decode keeps passing true for the untyped path, and Load passes true only for UNKNOWN or RAW.

I keep restoring the typed decoder's message, but only when that message is non-empty, so a real reason survives. The logo test should expect Unreadable for cut.bmp with a non-empty error. A codec test should feed patterned bytes named .gif and check that the BMP, GIF, JPG and PNG loads fail with an error, while UNKNOWN and RAW still load.